The stock-lot collection can only list lots by product quick code. The stock screens also need the rest of what they show: a list of every lot, the value and quantity of the whole stock, the three expiry lists, the stock-taking list, and the stock query window with its field choices and expiry filter. The stock-taking list and the query must keep running quantity and value totals across runs. An empty result must be reported as empty. A failed or overflowing run must not disturb the totals or the last statement. Without all this, the stock screens cannot be ported.

Right now StockProducts has a constructor and GetByProductDesSuo, which runs Qry_StoProBySuo through runList, keyed on stockProductID. None of the other stock operations exist. The header comment says each item carries only its ID, so the new lists can go through runList too. The lists built on the stock query's column set use its first column, 库存编号, as the key. I'll keep that name in one file-local constant, since GetAll and every expiry list use it.

The three expiry lists (Calcu_StockProductExpState, Calcu_StockProductDisableExp, Calcu_StockProductHasEnterExpLimit) behave the same way: run the saved query, and if it comes back at EOF, drop the result set so callers see "no list" rather than an empty one. One private runExpiryList helper keeps them identical. The whole-stock totals both run Calcu_AllStockProductTotal anew. Each returns zero (a default Currency, or 0) when the set is empty or the SumTotal / amountTotal column is null. Each reads its own column and leaves the query as the result set. The header notes that this set also holds the lot count.

The running totals are the delicate part. The stock-taking list and the stock query both add to m_amount and m_sumTotal, and the count is a qint32. I'll add up each run's quantities in a qint64 and hand them to one addToTotals. That function computes the new amount, calls db::raiseOverflow if it doesn't fit in 32 bits, and only then assigns both fields. Because both the new amount and the new total are computed before either is stored, a failure leaves the totals exactly as they were. Updating the fields row by row would leave them half-added on overflow, so I'm not doing that.

StockProductPanDian runs Qry_StockProductPan. On EOF it resets the result set and adds nothing. Otherwise it sums column 6 as quantity and column 7, through col::moneyOf, as value. StockProductQuery takes the comparison and ORDER BY pieces from queryCondition over QueryFields. It builds QuerySelect plus WHERE, adds "exp IS NOT NULL" or "exp IS NULL" for isExp / isNoExp, and opens the statement through openBuiltQuery, passing 金额 as a column to treat specially. It records m_querySql only after the open succeeds, so a failed statement leaves the previous SQL in place. It then sums quantity from column 5 and price from column 4 times that quantity. That is price times quantity per row, without depending on the rounded 金额 column. QuerySelect and QueryFields become static so the query window and its list report can share the same text and field table.

Outside this file, the header picks up errenum.h and querybuilder.h for ProType, QueryField and FieldKind, and gets the new members and accessors. In the tests, startAs moves into its own startas.h so more test files can log in. A run-count constant goes from 7 to 9, probably for the two new runs.

Tests should check several things. An empty stock gives zero totals, and the expiry lists and stock-taking leave no result set when empty. Two query runs add up in CurrentQueryProductAmount and CurrentQueryProductSumTotal. The isExp / isNoExp filter shows up in StockProductQuerySQL. An amount pushed past the 32-bit range raises the overflow error and leaves both totals unchanged. GetAll should also return every lot under the 库存编号 key.